When the interface runs in English, faults from reading the weekly schedule (Betriebszeiten) and the pipe price table (Rohrpreise) still show up in German, both in the parameter check's messages and in the operating-times dialog. A message such as "Betriebszeiten (Betriebszeiten), Zeichen 6: Die Anfangsstunde erwartet, aber der Text ist zu Ende." is passed through as it is. These messages should read fully in English, keeping the parameter name, the character position and the quoted text. In German they must stay exactly as the readers write them.

Today `Zeile` first tries `Satz`, then a few whole-sentence patterns, and finally the broad "Label (Name) rule" pattern, which passes the rule to `RegelText`. `RegelText` knows only `MindestRegel` and exact matches in `Regeln`. Anything else it returns unchanged. The readers of the weekly schedule and of the pipe price table write their own sentences, and none of them is in any table. So they reach the user in German. A schedule fault also has a shape that nothing here expects: "Label (Name), Zeichen N: sentence". It has a comma after the parenthesis, and the broad pattern needs a space directly after it.

I am adding a separate table, `LeserSaetze`, for these reader sentences. It holds one frame for the position form, "%1 (%2), Zeichen %3: %4", and two frames for the reader's grammar: "%1 erwartet, aber der Text ist zu Ende." and "%1 erwartet, nicht %2.". It also holds the noun phrases that fill the first slot ("Die Anfangsstunde", "Ein Wochentag (...)" and others), and the plain faults with quoted parts turned into %n. A small `LeserSatz` takes the two "erwartet" frames apart with regexes and translates the expected phrase on its own. The quoted character found is passed through as it is, because it is user text. Everything else goes through `SatzAusTabelle` with a pattern for double-quoted runs. That helper probably swaps each quoted run for a %n before the lookup, so "unbekannter Wochentag \"Xy\"", "\"Fr-Mo\" läuft rückwärts" and the "\";\" … (\"0.2\" ist keins)" price sentence each match one entry. If nothing matches, the text comes back unchanged, so a sentence I missed is never lost.

The reader's grammar could have gone into one table line per combination of expected thing and ending. Splitting the frame from the noun phrase keeps the table small, and the translator can reorder it, e.g. "Expected the start hour, but the text ends here.". I also could have bent the broad pattern to take the comma form. But it is already loose, with a lazy label and an optional index, and a separate `zeichen` pattern checked before it is clearer. It has to sit before `bereich`. Otherwise the lazy label could probably grab something odd from inside the reader's sentence.

Price table faults do have the "Rohrpreise (Rohrpreise) rule" shape, so they already reach `RegelText`. There I change the last fallback from returning the German text to `LeserSatz`. That covers "muss mindestens ein Paar …", the negative price and the ordering sentences without touching the label logic. The lookup frames also have to be known to the translation side. `MeldungQuelltexte` must grow by `std::size(LeserSaetze)` and list them, or the check that every source text has an English form will not see them.

Outside this file, the operating-times dialog still shows `f.what()` raw. It should go through `MeldungText` as well, so the same translation reaches the user while they edit the schedule.

A test should run each reader fault through `ParameterPruefen`. It needs to pick the message for `(Betriebszeiten)` or `(Rohrpreise)` and check two things. First, that `MeldungText` gives back exactly the German in German. Second, that in English it holds the expected text and no German word. The cases are an unknown weekday, missing hours, a wrong character where the dash belongs, hour 25, end before start, a share above 100 %, a week running backwards, a price without a diameter, prices out of order and a negative price. They cover the position frame, both "erwartet" frames, the quoted character found, the %n sentences, and the price rules that reach the new table through `RegelText`.